The SendCall test pins the call page and its controls to exact pixel rectangles: the page at 17,87 sized 988×537, btnSend at 379,459, editPlace at 249,328. Any small change to the skin or window layout breaks the test even when the page still looks and works right. The test should instead check what actually matters. The page should sit in the window above the menu bar, match its painted background, and keep its controls inside it without overlapping, with each edit on a field painted for it.

Right now, after opening on the first person without a category, the test compares page->geometry(), the send button's pos() and editPlace's geometry() with fixed numbers. Those numbers only restate the current layout. They say nothing about whether the layout is right, so the test fails on every harmless shift and passes even if an edit ends up over the wrong part of the background. I want properties that hold for any correct layout. The window's rect should contain the page's geometry. The page's bottom should be no lower than the top of the picMenuBar child. The page size should equal its Background() size. I need an ASSERT that the background exists before I dereference it. The shared helpers in support/Layout.h cover the rest: ExpectInsideAndApart checks that the page's children stay inside it and apart from each other, and ExpectOnPaintedField checks that a control sits on a region of a given colour.

For the fields, I go through the page's direct children. Each one that casts to CXEdit or CXTextEdit should sit on white. editPlace is hidden at this point, and I still need to confirm whether the helpers skip hidden widgets or check them anyway. The message box tests and several loop tests elsewhere are moving the same way, toward helpers and SCOPED_TRACE, so this test should follow the same pattern. Its visibility checks and the send-stops part stay as they are.